Reading one time slice of a variable from an HDF5/netCDF-4 file always builds a full-size array of doubles. Rows that convert, combine and write several inputs in one pass over memory would rather pull values piece by piece, from several threads at once. The classic netCDF reader is gaining that ability, but the HDF5 reader has none. The HDF5 reader should offer the same piece-by-piece access. It should give exactly the values, scaling and errors of a normal slice read. It should avoid the full double array in the common case where one chunk holds exactly the requested slice.

Today `read_values` drives everything through `read_chunked`, which collects the chunk records, checks that their stored and decoded sizes are plausible, and runs `decode_chunk` per record in parallel. `decode_chunk` does two jobs at once. It takes a leased scratch set, reads the stored bytes and runs the filter pipeline, deferring the final unshuffle when `Target::keeps_shuffle` allows. It then immediately hands runs of elements to the target, which converts them into the output vector. Scale and offset are applied afterwards in a separate parallel pass over the doubles, skipping fill values. Because of this coupling, there is no way to keep a chunk decoded but not yet converted.

The piece I need is the decoding half on its own. I'll pull it out as `decode_stored`, which fills the caller's `Scratch` and returns a small `Decoded` record: a pointer to the bytes, the element count, and the element size of a deferred unshuffle. `keeps_shuffle` becomes a plain argument instead of a template property. `decode_chunk` becomes a thin wrapper that leases scratch, calls it, and runs `for_each_run` as before. The source read's error now has to be rewrapped with `std::unexpected`, because the function no longer returns `Result<void>`. I'll also lift the size-plausibility check into `plausible_chunks`, so the new path and `read_chunked` share it. Likewise, the scale/offset loop moves into `packed` and `unpack`, so a piece read scales exactly as a whole read does, fill values included.

For the source itself, I'm not going to generalise the target machinery to arbitrary layouts. Targets scatter runs into region positions, and a piecewise source would have to re-decode or hold every chunk. Instead I'll handle the layout netCDF-4 actually writes for time-chunked fields: exactly one chunk whose offset equals the region start and whose extent equals the region count in every dimension. That chunk is decoded once into scratch held by a heap `Lease` owned by the source. A read of `[first, first+count)` then converts directly, using `convert_shuffled` when the planes are still apart or `convert` at the byte offset otherwise, and applies `unpack`. Everything else reads the slice whole and wraps it in `HeldSlice`. That covers null dataspaces, non-chunked layouts, `Char` kinds, several chunks, a chunk rank unlike the dataspace rank, a mismatched offset or extent, and a decoded total that differs from `region->elements`.

One cost to keep in mind is that each live source pins a scratch set for its whole lifetime. That should probably be fine for a handful of inputs per row, but it is worth checking against how the lease pool is sized. The `Decoded` pointer refers into that scratch, so the lease must outlive every read. Holding both in the same object ensures that. Reads only touch const data after construction, so concurrent calls are fine.

Around this, `Impl` needs the new `slice_source` declaration, taking the shared `DatasetInfo` so the source can keep it alive. The public `Hdf5File` wrapper has to share the time-index validation with `read_f64_slice`, which suggests factoring that check out. Errors then match what `read_f64_slice` would report.

Tests should compare piecewise reads against `read_f64_slice` for a deflated and shuffled single-chunk slice, reading at odd `first`/`count` boundaries. They should cover packed data with fill values. Each fallback layout should still give identical values. Concurrent reads from several threads should agree, and an out-of-range time index should fail with the same message.